Normalizing saved column positions trusts the column count stored in the registry. If that count is damaged or much larger than the stored positions list, normalizing runs for as many steps as the count says, and it writes back a list padded with zeros for entries that never existed. A bad count should do no more harm than the list it describes.

At present, TSaveColumnPositions::Normalize reads the stored count and the positions string, then loops from 1 to Stored. ListNumber returns 0 for a missing word, and 0 never exceeds ColumnCount(), so every index past the end of the real list adds a "0" entry to Result. A huge stored count therefore means a long loop and a long, meaningless list written back to PositionsName. My plan is to bound the loop by the smaller of Stored and the number of entries the list actually holds. I also need the comma check to compare against that new bound instead of Stored. I could instead stop at the first missing word, but that is awkward because 0 is also what ListNumber returns for a word that is not a number, so counting the entries up front is cleaner.

The count needs a small helper that walks the string and counts runs of characters that are not delimiters, using the same ListDelimiters set that GetWord uses so the two agree. Bytes of 128 and above are never treated as delimiters; I guard this before calling Contains. A negative or zero stored count still leaves the loop empty, as it does today, and a count smaller than the list still truncates it. Tests should check that a stored count larger than the list yields only the list's own entries with no trailing zeros, that a very large count finishes quickly, and that a smaller count still truncates.